A rule inside a block that a jump always skips (JumpTo, then the rule, then the Mark) fails to type when the block works on a column already mapped in place. A common case is a text made from an integer column. The rule should be typed as working on no value, since no row ever runs it.

A related problem: copying such a mapped column to a named result currently makes a later read of the column see the table's original type instead of the mapped one. The read should see the column as the earlier rule left it.

Today, when `makeCall` throws in `handleRuleStatement`, the statement falls back to `typedOverNothing` only when `startsFromNothing` holds. That flag is true only for the first rule of a block in a group that uses all fields. Otherwise, when the inputs use all fields, it falls back to `typedOverTheValue`. A rule after a jump that always goes, before the mark, does not get the first. It is typed against a value it can never see, so something like `PostPad(6)` over an integer-typed slot fails. I want the same fallback whenever `afterJump` is set and the inputs use all fields, because no row runs that rule. I am not inventing a separate typing path.

The copy case is separate. When a statement names its result, `:a => :p` after `:a => AsString()`, the mapped `a` appears to drop out of `fields`. A later `:a` then resolves back to the table column. I will record what the first rule reads by name and put back a mapped non-table field that vanished. I only do this when it is not already present and not in `preservedIndex`. The name must also be a real table column, so I need a small `isTableColumn` helper. The header comment at the top must mention the jump case as well.

Tests should cover the following, at the top level and in Then and Case bodies:
- a lone block;
- a lone block whose value is read afterwards;
- the first block of a group;
- a plain copy followed by reading the column;
- a copy inside a block followed by reading the column.